When the multiplexed event stream drops and reconnects, the session or subagent run open in the viewer should be read again from the host, so that events written while the client was disconnected appear. While that read is in flight, the existing transcript must stay on screen rather than going blank. If the read fails, the view should say so, keep what it had, and read again the next time the user selects it. A gap the host reports later must still be mended for a shown session, but not for a shown subagent run.

The behaviour I want to pin down covers both a plain session and a subagent run shown through the selection. A session's history comes from `session.history` with a `sessionId`. A subagent run is read with `subagent.history`, which carries `parentSessionId` and `childSessionId`, so the child's log is reached through its parent. After a reconnect, each open model has to issue the correct one of these reads, with the correct identifiers, for whatever is currently shown.

The likely cause is that the reconnect path only re-subscribes to the stream. Events appended to a log while no stream is open never reach the client, so the shown transcript falls silently behind. A second risk is a refetch that clears the model first, which would blank the page for the whole round trip. So I want the old rows kept until the reply arrives, with the new page merged in or replacing them only once it lands.

For failure, the simplest rule that fits the selection model is this. Mark the model `historyLoadFailed`, leave its contents alone, and treat the next selection of that session or subagent as a fresh read. I prefer that to an automatic retry loop, because the user switching away and back is already an explicit "try again", and it avoids hammering a host that just returned 500. Once that later read succeeds, the failed flag must clear.

The gap case differs between the two. When the host pushes a subscription seq beyond `fold().lastSeq`, a session model sets `needsResync` and fetches `session.history` again. A subagent run is shown from its parent's log, and mending it that way would be wrong. The test should therefore see either `needsResync` or a `session.history` request, wait for the host to go quiet, and then check that `session.history` was requested exactly when the shown thing is not a subagent. The subagent branch should probably still be looked at to confirm it does not trigger some other refetch I am not counting.

The test loops over subagent versus session and failing versus succeeding, with a fresh harness each time. In each run it appends a "while away" message after the view has loaded. It holds replies for the relevant method and closes the Mux stream. Once exactly one request is held, it asserts that the texts are unchanged and checks the payload identifiers. Then it releases the reply. On success the texts must become the old ones plus "while away". On failure they must stay as before with the failed flag set. Opening "other" and reselecting must then produce the whole list with the flag cleared.

The edge cases I have to handle are several. The failed read must not leave a stale "loading" state that stops the reselect from issuing a new request. The held reply must count as exactly one, so there are no duplicate reads from both the model and the selection. And `waitForStreams` plus `waitForQuietHost` have to run before the gap push, so the resync count is not polluted by the reconnect traffic.